Small text helpers are duplicated across the project. Case-insensitive "starts with" and "ends with" are written separately in several files, blank-trimming and number parsing are written locally, and the ASCII case helpers sit with the line list even though they have nothing to do with lines. The helpers should be gathered in one shared place, so each rule is written once and every caller gets the same behaviour.

Right now the line-list source defines lowerAscii (for a char and for a string), upperAscii and equalsIgnoringCase, and its header declares them. Those helpers touch only ASCII letters and leave other bytes alone. Elsewhere, startsWithIgnoringCase is a local helper in the checker, and endsWithIgnoringCase is copied into three files, each built on lines::equalsIgnoringCase. The console script reader has its own trimmed for spaces and tabs, and the checker has numberOf, which rejects text failing isNumber, skips a leading '+' and parses with from_chars, rejecting non-finite values. I'll move the case helpers out of the line list into a text-helper header in the same namespace and add starts/ends-with, trimmed, quoting and number parsing there. The line-list header includes it so that existing callers of indexOf and the case helpers keep compiling.

The moved helpers must behave exactly as the local copies did. Two things need care. Ends-with must do the size check before taking substr, so a tail longer than the text returns false. The number parser must keep the isNumber gate, the '+' skip and the finiteness rejection. A test should check mixed-case ASCII matching, that bytes at 0x80 and above are left as they are, that a head or tail longer than the text gives false, that trimming covers tabs, and inputs like "+1", "inf" and "1/2" for points.